The sources are not formatted the same way. Include blocks are out of alphabetical order, with "model/DataDefine.h" sitting ahead of "channels/..." headers. Some lines run past the column limit, and trailing comments are aligned unevenly. The code should match the project's formatter so that formatting noise stops cluttering real changes.

In this fuzz target the include block lists "model/DataDefine.h" before "channels/KTV_Data.h". A sorted include order puts channels first. Further down, the LoadPresetIntoImage check has its __builtin_trap() and the trailing comment "read once, must read again" on one long line, which probably goes past the configured column limit. The same two patterns and a third show up in many other files: includes out of order, over-long calls, and trailing comments padded to different columns. That points to files that were never run through the formatter, not to one-off mistakes.

I'll reformat and leave behaviour alone. The includes get sorted, and the long if is split so the trap and its comment go on the next line under the condition. Editing by hand would miss cases, so I'd rather run the formatter over the whole tree. A formatting-only change can't change results. The fuzzer and unit tests should still build and behave the same, which I'll confirm with a build and test run.